The comments in the Wine end-to-end test no longer match the code, and readers are misled. The setup comment names a `prepare` step of wine.sh, but the folder is filled by `start`. The hold-time comment does not say why the value is safe. The start() comment promises restarts under Wine that never happen. The comments should describe what actually happens.

Nothing in this file changes behaviour. Only three comments need fixing. The Setup comment says wine.sh's `prepare` fills the folder, but the folder comes from its `start` step, so I rename it. The comment on kHoldMs only says the hold is 100 ms. A reader cannot tell why that length matters. I want it to say that the hold yields at most four key-downs, at 0, 10, 40 and 70 ms, and that this stays well below the bound judgeableHold guards. I take that key-down pattern from the auto-repeat timing. Before I commit the wording I should recheck it, and judgeableHold's bound, against the code.

The larger fix is the comment above start(). It says a viewer that stalls after its first frame is started again when mayStartAgain finds a documented library defect, up to kStarts times. Under Wine, mayStartAgain probably recognises no defect, so the test simply fails and keeps its account. I would rather state that plainly than describe a retry path that cannot fire here. No test is needed; a build check is enough.